A failed run can leave output files half-updated. The normalized table, the temp summary and the PC scores get replaced during data preparation even when training later fails. All of a run's outputs should be put in place together only when the run completes, so a failing run leaves earlier files untouched. Failures writing the prep-stage outputs should also end the run with status 1 instead of being ignored.

Right now prepareData writes the normdat table through writeTable, the "temp" summary through writeSummary, and the pcdat scores through writeScores. Each write goes through its own AtomicOutputFile, so each file is replaced the moment it is written. If training then fails, those files already hold the new run's data while the manifold is missing. The return values of writeSummary and writeScores are also thrown away, so a failed summary or scores write never changes the exit status.

PreparedData will carry a StagedOutputs collection and an outputFailed flag. I pass &prepared.outputs into writeTable, writeSummary and writeScores, and set outputFailed when either of the last two returns false. They already print their own message, so nothing more needs reporting here. A normdat failure still returns a failure Status right away, as it does now.

Doing the staging here, rather than having each writer place its file early, keeps a single point where everything is placed: runTraining's placeAll. runTraining then reports any file it could not place and folds outputFailed into its status 1.

A test should check three things:
- A failure after preparation leaves earlier copies of "temp" and pcdat unchanged.
- A successful run puts every file in place.
- An unwritable pcdat ends the run with status 1.